The graphics view reaches out to the global editor object whenever it needs something done outside itself. It does this to update the size and pointer fields in the status bar, to zoom on Ctrl+wheel, and to run the first fit-to-view. It downcasts the global to the graphics editor to do so. This ties the view to one particular editor, pulls in that editor's header, and makes the view hard to reuse or test on its own. The view should instead announce these events. Whoever owns it can then react, and the view's behaviour for the user stays as it is.

Right now TGXGraphicsView has a small helper that takes the global GXEditor and dynamic_casts it to TGXGraphicsEditor. ImageChanged, mouseMoveEvent, HandleWheel and RunPendingFit each call it. If the cast succeeds, they call SetSizeStatus, SetPointerStatus, ZoomIn/ZoomOut or FitToView on the editor. The dependency runs the wrong way: a widget knows about the module that hosts it and about a global. The editor is also being split up, with status panels, zoom steps, the folder browser and the tool manager moving into their own pieces. The view should not be coupled to any of them.

The natural replacement is Qt signals on the view: ImageSizeChanged(width, height), PointerMoved(point, colour), ZoomStepRequested(step) and FitRequested(view). The editor then connects to them when it creates a view. I prefer this to passing the view a callback interface or a pointer to the status panels. Signals keep the view ignorant of its consumers, allow several listeners, and fit the QObject model the view already lives in. With the helper gone, the include of GXGraphicsEditor.h can go too. The quoting header path also moves to its new demo/core location.

One behaviour changes on the wheel. Before, Ctrl+wheel only returned true if the cast succeeded. Otherwise it fell through and scrolled. Now the view always emits ZoomStepRequested and returns true, so Ctrl+wheel never scrolls. That matches what the header comment now says: zoom with Ctrl, else scroll. The step sign carries the direction, positive meaning in. The editor side has to map it to ZoomIn or ZoomOut. FitRequested passes the view itself so the editor can fit the right one. RunPendingFit still clears FFitPending before emitting.

On the editor, I need to connect all four signals for every view it makes, or the status bar and zoom silently stop working. I should look over each place views are created. Tests should check several things. Changing the image emits ImageSizeChanged with the image's width and height. Moving the mouse emits PointerMoved with the image point and the pixel under it. Ctrl+wheel emits ZoomStepRequested with the right sign and does not scroll. A pending fit emits FitRequested exactly once when the view first gets a real size.